The command-line tool's output formats are inconsistent. `validate` only prints tab-separated verdicts, while `decode` and `generate` can write JSON Lines or CSV with their own field layout. `counties` has no CSV. Nothing tells a user which input line a verdict belongs to. `--summary` is appended to the verdict stream, which breaks machine-readable output.

I want one documented schema for all commands: the same keys and columns, including the input line number. `validate` should offer the same format choice as `decode`, and `counties` should support CSV. Summaries and error prefixes should not corrupt the data stream.

Today `runValidate` hands each text to `writeVerdict`, which writes the text, a tab, and either "valid" or "invalid" plus the reason. It uses a hand-tuned reserve-and-memcpy path for texts up to 4096 bytes. It ignores any format. `runDecode` builds a report through a `readCNP` decoder and `formatRecord`. `writeRecords` in generate goes through `decodeRecord` and picks `csvRow` or `jsonLine`. `runCounties` reaches for nlohmann::json and writes straight to `STDOUT_FILENO`. Each path has its own idea of what a record is, so JSON from `validate` is impossible and `decode`'s JSON is built from decoder strings like "Eroare".

The record header now defines a single schema. Its keys are `line`, `cnp`, `valid` and `reason`, and decode and generate add the decoded fields. It also defines `Record`, which is built from a `cnp::Check` by `recordOf`, and `writeHeader`/`writeRecord` keyed by `Format` and `Fields`. I route all three commands through that. Validate uses `Fields::verdict` and the other two use `Fields::decoded`. I drop the `readCNP` decoder from this file and the nlohmann include with it. I could have patched `writeVerdict` to grow JSON and CSV branches, but that would keep a second writer for the same keys. The shared writers already append to the Output without building strings, so the fast path is not lost.

Line numbers are the new fact, and `forEachText` calls its handler with only the text. I wrap it in `forEachNumberedText`, which counts from 1. When there are no arguments, standard input is numbered as a whole. For each argument the counter restarts at 0, so each file is numbered on its own. An argument whose `kindOf` is `InputKind::text` is a CNP given directly, and it gets `noLine`, which the schema prints as null. `allRead` must still collect failures from every file argument and not stop at the first. Generate passes no line, so its records also carry null, as the schema says.

The summary is the awkward part. If verdicts are printed, a trailing "N checked, …" line makes the JSON or CSV stream invalid. So when not quiet, the counts go to `streams.errors`. With `--quiet` there is nothing else on stdout, so they stay there. The header is written only when verdicts are printed, so a quiet run prints just the counts. Decode's invalid count now reads `record.check.valid()` instead of checking the text a second time with `cnp::isValid`.

Counties gets a CSV branch with a "code,name" header. JSON is now written by hand, with the code as a bare number. The text format keeps its zero-padded two-digit code and a tab. Whether any county name needs JSON or CSV escaping still needs a look. The function now takes `Streams` like the others, so tests can capture its output and `finish` reports write errors. The constraint error prefix becomes "cnp: " to match the tool's other messages. The call sites of `runCounties` have to pass streams.

In generate, the string_view points into the reused `digits` buffer. That is fine because each record is written before the next call to `generator.next`. Tests should pin down several things:
- line numbers restarting per file, and null for argument CNPs;
- validate's JSON and CSV keys and their order;
- the summary landing on stderr unless `--quiet` is set;
- the exit status when one file is unreadable;
- the three counties formats, including code 1 printed as "01" only in text;
- the "cnp: " error prefix.